The demo executable does nothing useful today. It starts a QApplication, prints an empty success JSON line and exits. It should be a working demo of the SDK. It should open a window when run normally, or run one command from the command line. It should accept an API key, a token, a back-end address and a CA file. It should report bad arguments clearly, and it should still run on machines with no display.

Right now main builds a QApplication, writes a fixed `{"success": true, "result": {}}` line with QTextStream, and returns 0. It ignores every argument, so there is no way to drive the demo or reach a back end. I'm parsing the arguments into an options struct that carries an error string, and I'm not letting parse exit on its own. That keeps main in charge of exit codes. A usage problem prints the error and the usage text to stderr and returns 2. A CA file with no certificate also returns 2, with its own message.

QApplication needs a platform before it is constructed. So if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen first. A platform the user chose explicitly is left alone. Key and token are optional, so each is applied to the window only when present. A non-empty command runs against that window and returns its result. Otherwise the window is shown and the event loop runs. Tests should check exit code 2 for bad arguments and for an empty CA file, and check that headless runs start without a display.